The command-line tool still prints its summaries in English, while the catalogue content and the rest of the program speak Russian. After an import it prints "imported 2 nodes, 1 notes; 1 characters replaced…". After a merge it prints "merged: 1 changes from …" and then English conflict lines such as "note edited on both sides, both versions kept". Mixing languages like this looks unfinished to Russian users, and it also produces broken plurals such as "1 notes". The import summary, the merge summary and the conflict descriptions should read in natural Russian, and each count should be given in a form that avoids plural agreement.

Today summaryLine builds the import line from English phrases and puts each number before its noun, as in "N nodes" and "N characters replaced". The per-kind lists in the tail do the same, with entries like "1 links" and "2 images". The merge command prints an English summary, and conflictLine gives every conflict kind an English sentence. Users see these words as the tool's visible output. Russian nouns change form with the number (1 узел, 2 узла, 5 узлов), so simply putting a number in front of a translated noun would be wrong for most counts.

I want to avoid writing plural-selection logic. To do that I turn every count into a label-then-value pair: "импортировано узлов: 2", "ссылок 1", and "расхождений - 0" in the merge summary. A genitive plural used as a heading reads acceptably whatever the number is. It means the list lambda in summaryLine must append the word before the count instead of after it. The flattened-nodes clause also moves behind its own "; " separator and becomes "узлов глубже уровня 1000, добавленных на этом уровне: 200", since in that form the count has to come last. The conflict lines switch to «» quotes around names in place of the escaped ASCII double quotes. Their trailing ": path" stays, so callers that search for the path keep working.

Other strings in the tool go along with these: the stderr messages in load and usage, and the --output and merge-argument usage errors. Usage now points at "quorvel-tool merge --help". Whether the help text itself and the other commands' messages still need translating needs a look. The summary line is UTF-8 going to stdout, and the catalogue content itself is cp1251, so I keep the translated text in the output path only and out of the cp1251 path.

The tests should pin down the exact import lines for both a fresh run and an --append run, which gives 0 and 2 renamed. They should also cover the exact merge summary with both directory names and the counts 1, 2 and 0, the note-conflict line followed by "Корень / B", the CherryTree kinds tail, and the flattened clause at level 1000 with 200 nodes.